Exporting favorites to a bookmark file shows folder and link names exactly as they are stored on disk. When the files came from a system with another code page, or their names were encoded for the file system, the exported titles come out garbled. Exported titles should show the decoded, readable name. Separately, picking a pipe, device or folder as the bookmark file to import gives a misleading "could not be read" message. The user should be told plainly that the chosen item is not a regular file and that favorites are unchanged.

readTree walks the favorites folder and builds BookmarkFile nodes. Today it copies folder names straight into folder.title. For links it takes the file name minus its last four characters, the extension, as link.title. So any encoding in the stored name leaks into the exported titles. FavoritesFolder::decodedName probably turns a stored name into the readable one, and the tests for names in another code page point that way. I want the tree to match what the menu shows, so I apply decodedName to both folder names and the chopped link names. The URL read still uses the raw on-disk name, because that is the real path.

The bookmark reader now refuses non-regular files through StoreFile::openRegular and reports Status::NotAFile. summaryText has to handle that new status, or the switch falls through to a default or triggers a compiler warning. I add English and Chinese texts alongside the existing ones. Each says nothing was read and favorites are unchanged. A test should import from a FIFO or a directory and check for the new message. Another should export a folder whose entries have encoded names and check that the decoded titles appear.